Two checks in the main window tests put an EXPECT assertion, which streams a message, directly under an unbraced `if`. Gtest assertion macros expand to if/else constructs, so these bodies can trigger dangling-else warnings and read ambiguously. Each conditional assertion should be wrapped in braces so the build stays warning-free and the intent is plain.

In ControlsAreNamedForAssistiveTechnology, a multi-line condition on visible, focusable or button controls guards an EXPECT_FALSE on the accessible name with no braces. NoCaptionIsCutUnderAnotherStyle does the same: `if (other != button)` guards an EXPECT_LE on the vertical overlap, and that assertion's streamed message runs onto a second line. Gtest's EXPECT macros expand internally to a switch/if-else shape. Compilers can flag an enclosing unbraced `if` as a possible dangling else, and the layout makes the single-statement body easy to misread or to break in a later edit.

Rewriting the conditions or inverting them with `continue` would also work, but braces are the smallest change and leave every check exactly as it is. The visibility and focus filter stays the same, as do the overlap tolerance of 1 pixel and the diagnostic messages. Nothing else in these tests needs to change. The tests themselves show the fix works: they should still build without warnings and pass as before.